The agent the shell starts should get the environment the user launched the shell with. Today it gets whatever the environment holds at the moment of spawning, and the desktop's graphics stack sets variables of its own while the application is built. Those variables leak into the agent and into folder look-ups such as XDG_DATA_HOME. Children and data-folder paths should depend only on the user's environment at startup.

Right now spawn_with_pipes hands the live `environ` to posix_spawn, so anything set in-process after startup reaches the child. The intended fix, keeping a copy of the environment from the start and reading it through started_environment(), lives in the posix process code. Folder look-ups like app_data_dir get the same treatment. Here I only need the fake platform used by shell process tests to behave like a real desktop toolkit, so that the end-to-end test has something to catch.

I'm adding BX_TEST_SETENV, read as "NAME=VALUE". Once the app is built, right after the fd records and before exit signals are routed and the control FIFO is read, the fake calls ::setenv with it, as the graphics stack would. It splits on the first '='. The header comment should document the new variable. With BX_FROM_THE_USER=kept and BX_TEST_SETENV=BX_FROM_THE_TOOLKIT=added, the test should find that the agent sees BX_FROM_THE_USER=kept and reports BX_FROM_THE_TOOLKIT as unset. That only holds if the copy is taken before the fake platform runs.